The BM_Frame benchmark's timed results are skewed by one-time work. The first frames rendered to the target are much slower than steady state, so the measured per-frame time mixes startup cost with real rendering cost. Timings should reflect only steady-state frame rendering.

Right now BM_Frame sets up the textures and then renders straight inside the `for (auto _ : state)` loop. Each iteration binds `target.framebuffer`, clears color, depth and stencil, draws, calls `drawDebugLines` and `clearFrame`, and ends with `glFinish`. The driver probably compiles its shader variants for this target lazily, on first use. That means the first timed iterations carry a large one-off compile cost, which inflates the average and adds noise, especially when the iteration count is low.

I'll move the body of the loop into a lambda, `frame`, that captures by reference. I'll call it a few times (three) before the timed loop, and then call the same lambda inside it. Sharing one body means the warm-up runs exactly the same GL path as the measured frames, so there is no copy to drift out of sync. I prefer this to pausing timing inside the loop, because that would still count warm-up in the iteration total. The `sprites` and `samples` counters stay as they are.